Two test fixtures each carry their own copy of the same gdbus introspect check that asks whether xdg-desktop-portal on the session bus offers GlobalShortcuts. If that probe ever needs fixing, both copies must change in step. I want one shared check that both waits use.

Both fixtures wait for the portal inside guitest::WaitFor. This one waits up to 20000 ms and the other up to kPatientMs. Each wait first checks that org.freedesktop.portal.Desktop is owned. This fixture does that with a NameHasOwner call and the other with NameOwned. Each then runs "gdbus introspect --session" against /org/freedesktop/portal/desktop and looks for org.freedesktop.portal.GlobalShortcuts in the output. That second part is identical in both files. The bustest namespace already holds shared gdbus helpers such as CallMethod and GetProperty, so a PortalOffersGlobalShortcuts() function declared next to them in the header is the natural home for it.

I only move the introspect probe. The ownership checks differ between the two files, and folding them in would change what each test waits on. The condition and the timeouts stay the same, so the tests should keep passing unchanged. Each wait must still end with the same failure message. Some other test probably has its own copy of this probe, which still needs a look.